When a click's ray passes two cubes at exactly the same distance from the eye, which cube gets picked is not defined or tested. A tie should always go to the hit the physics query reports first. That keeps selection predictable and stops it from depending on the order hits happen to be compared in.

PickCube takes an all-hits ray callback and returns the cube nearest the camera, skipping the core and the ground. An existing test already covers the nearest-cube rule, but nothing fixes what happens on an exact tie. Whether the first or last equal hit wins probably comes down to a strict versus non-strict comparison in the loop. That is easy to flip by accident in a refactor, so I want a test to lock in "first reported wins". Before relying on it, I need to confirm that PickCube measures distance from the hit points to the camera position rather than from hit fractions. The test only fills m_collisionObjects and m_hitPointWorld.

The test builds the hits by hand. It uses two points mirrored across the line of sight, which puts them the same distance from the eye, plus a third, farther hit on the first cube so a repeated cube changes nothing. It then swaps the first two objects and expects the other cube. That shows the result follows report order, not which cube is involved.